If the program quits while the details editor is still open, without Done being tapped, the editor's current contents must not be lost. This applies both when the editor was opened with Edit on the playback screen and when it appeared through the studio's save with the details-editor save option. Whatever the user has typed into the title and comments should be what ends up stored. A save through the studio should also still file the recording.

There is already a test, TerminationFinalizesTheEditorOnce, which checks that quitting finalizes the editor a single time. What I want to pin down is the content of that finalization: that it writes what the editor shows at the moment of termination. Text typed but not yet confirmed with Done is the case most likely to be dropped, for example if termination only looks at values that were committed earlier. The mark toggle is another field that could easily fall back to a stale value. I am writing a test that covers both ways into the editor, because they probably finalize through different paths. A filed memo opened from playback has existing details that must be merged with the edits. A fresh recording from the studio must be created and filed under the typed title.

For the playback case I append text to the title and comments, tap the mark button, terminate, and then read the stored row. I expect the combined title and comments, and location 1. For the studio case I set saveOption to detailsEditor, relaunch, save a new recording, type a title, and terminate. I then expect a stored row that has that title and location 1, which shows the recording was filed rather than discarded. Any fix belongs in the editor's termination handling. I still need to read that code to confirm which source it writes from.